Shared-memory links between processes on one server now read large messages straight from the sender's memory rather than copying them twice through the ring. When the kernel refuses those reads, they fall back to the ring. The link test suite does not exercise either path. It only runs shared memory as built, and its sizes never sit on either side of the threshold where reading by reference begins. We need the link tests to cover both shared-memory behaviours, the sizes around that threshold, and the largest message a collective sends at once. A regression in either path should fail here, not in production.

Today LinkSuite sets up each road by checking `road_ == Road::SHM` and giving both ends 127.0.0.1. The size test sends 0, 1, 4095, just over 1 MiB and just over 9 MiB. None of that depends on reading by reference, so with the testing hooks left at their defaults the shared-memory road probably only ever uses the ring. I want every LinkSuite test to run in two shared-memory variants. In the first, messages from 64 KiB up go by reference. In the second, the same threshold is set but the kernel's reference reads are refused, so the ring has to carry everything. The shared test utilities give me a separate `Road::SHM_RING` that builds the same `TransportShmEvent`, and an `IsShm` helper. I use those instead of adding a second parameter axis, because the existing road list is the one place that picks what each test runs against.

In SetUp I call `SendByReferenceFrom(64 << 10)` for every road, and `RefuseReferenceReads` for every road as well, set true only for SHM_RING. Non-shm roads should ignore that setting. I still need to confirm that in the transport. These are process-wide testing switches, so TearDown must turn both off: refusal off, and nothing sent by reference. Otherwise later suites in the same binary inherit them. The address choice has to move to `IsShm`, or SHM_RING would be given server addresses.

For sizes I add 64 KiB − 1 and exactly 64 KiB, so the test pins the boundary on both sides. For shared memory only I also add 64 MiB, described as the largest a collective moves in one go. It is too heavy for the TCP and RDMA roads and not what this change is about. Whatever the size and road, the existing byte-exact checks, for both posted and late receives, should keep holding. Sender failure during a by-reference read is a separate matter and belongs in its own multi-process test, not in this suite.